The game can only be played from the keyboard. A player with a joystick or gamepad plugged in gets no response from it. They should be able to run, drop, jump, attack, crouch and start or leave a game with the pad. It should feel the same as the arrow keys and the other game keys.

Right now handleEvents switches on SDL event types and only reacts to key down and up, quit and window resize. Everything else falls to the default and is dropped. So even once the joystick subsystem is opened at startup, its axis, hat and button events arrive here and vanish. The pad logic itself will live in its own Gamepad object. It turns stick and hat positions into the same press and release calls the arrow keys make. This loop only needs to pass the four joystick event types to gamepad.handle.

I am keeping the translation out of this switch, because splitting by axis, hat and button here would clutter the loop and mix input mapping with event pumping. The Gamepad object also has to be opened and closed in startup and shutdown, and its header included here. A test should check that a held stick direction produces one run call, not a flood of repeats. It should also check that each joystick event type reaches the handler.